When a report or data module asks a dataset for a field by a name it does not have, for example through a typo, the column comes out blank. Nothing reports it, so these mistakes go unnoticed. When the lookup does fail, the error says only which field is missing, not which dataset it was looked for in.

Such a lookup should log a warning that names both the field and the dataset, and the error should name the dataset too. Tests should fail on these warnings so a bad field name cannot go unnoticed.

Today `Dataset` has two ways to find a column. `indexOf` returns -1 and says nothing. `requireIndex` throws a `DomainError` reading "Нет поля %1", with no hint of which dataset was searched. The typed readers such as `integer`, `text`, `yesNo` and `money` take a column name and go through `value(row, column)` on every call. `money` reads that value directly, so an unknown name there probably comes back as an empty value and shows as a blank cell. The data modules call these readers inside per-row lambdas and loops, which repeats the name lookup for each row and hides any typo.

I keep `indexOf` silent, because some fields exist only in some datasets and callers need a quiet probe. I make `requireIndex` the loud path. It logs under a dedicated category, `lcDatasetFields`, then throws a message that includes the dataset's name. A separate category is something tests can watch and fail on; how that hook is wired in the test setup still needs a look.

To name datasets, `Dataset` gets a `name`. `read` fills it from the source tables joined with '+', and modules may set their own. An empty name is shown as "(без имени)". I also add typed readers that take an index, including `money`. Loops then resolve each column once with `requireIndex` before they start and read by index from there on. That is cheaper, and a bad name is reported even when the dataset has no rows. The name-based `money` then goes through `requireIndex`, so it now throws on an unknown field instead of returning an empty `Money`.

The callers in the cash, order and service modules need this before-the-loop resolution. Tests should check that an unknown field logs a warning naming the field and the dataset and also throws. They should check that `read` sets the name from its tables, that index reads match name reads, and that a null money value still reads as an empty `Money`.